The launcher's services bundle has no way to reach the system shell, so the app cannot launch external programs or open things through the platform. Give App a shell service like its other system services, and keep the test harness building and working with it.

Right now Services holds references to files, message box, clock, resolver and echo sockets, and App exposes each through an accessor. There is no shell service, so anything that needs to run a command or hand a path to the system has nowhere to go through App. I'm adding a Shell reference to Services and a shell() accessor on App, the same as the existing ones. That keeps shell access behind an interface that tests can swap out, instead of code calling the OS directly.

Services is built with aggregate initialisation, so every place that builds one has to pass a Shell. That includes the TestApp fixture. I'll give it a PosixShell member built from its files object, since the POSIX shell probably needs files to locate things. Members are constructed in declaration order, so shell has to be declared after files and before app, because App holds a reference to it. A test should check that app.shell() returns that fixture's shell. Other places that build Services still need a look.